Many procedure windows carry the same boilerplate. Each one writes its own Form_Load that only centres the window, its own Exit button wiring, and an exit handler that just closes the window. Examples are the Date and Time form and the Adapter Mode Setup form. This copy-paste drifts easily and clutters every form. The behaviour should live once in the shared procedure window. A form should be able to ask to be centred on first show and get a standard Exit button without rewriting either.

Right now FormDate pulls in gui/app/Main.h only so its Form_Load override can call CenterForm(this). It also builds a "Command_Exit" button bound to its own Command_Exit_Click, which does nothing but close(). Form_AdapterSetup has the same pair. ProcedureWindow already calls Form_Load exactly once from showEvent, guarded by m_loaded, so the base class is the natural place for centring. I'm giving the constructor a Placement argument. When it is Placement::Centred, showEvent calls CenterForm before Form_Load, so a subclass that still overrides Form_Load for other work keeps its order guarantees. Windows that don't opt in keep their current placement. The Exit button moves into an exitButton() helper on ProcedureWindow, bound to a base Command_Exit_Click. It keeps the "Command_Exit" object name, so anything that finds the button by name still works.

In FormDate this means passing Placement::Centred, using exitButton() in the same grid cell (row 4, column 2), and deleting Form_Load, Command_Exit_Click and the Main.h include. The header declarations for those two methods must go too. Form_Activate and the clock refresh are unaffected. A test should pin three things. First, a centred window is centred on its first show only. Second, Form_Load still runs after centring. Third, clicking the button named "Command_Exit" closes, and with WA_DeleteOnClose deletes, the window.